Two of the emulated Windows command-line tools accept input that real Windows would refuse.

The firewall tool (netsh) stores any local or remote port value as given. It takes letters, 0, 99999 and backwards ranges, and it takes ports on a rule with no protocol or with a numeric protocol. It then reports "Ok.".

The ACL tool (cacls) accepts a native host path that lies outside the machine's drives, including one that climbs out of a drive with "..".

Both tools should refuse such input, exit with 1, say why, and change nothing. Valid port lists and native paths on a drive must keep working.

In the netsh tool, `add` handles the protocol and then copies `localport` and `remoteport` straight into the rule as `LPort` and `RPort` fields. Nothing checks them. A value like "abc", "0", "99999", "90-80" or "1,,2" is saved and the user sees "Ok.". The same happens for ports on a rule with no protocol or with `protocol=1`, where ports mean nothing. The cause is simply that the value is never checked. The fix belongs where the tool builds the rule, before anything is stored.

I plan a small helper, `isPortList`. It accepts "any", or comma-separated items where each item is a port or a "low-high" range. A port must be all digits, at most five characters long, and between 1 and 65535. The five-character limit keeps `std::stoi` away from overflow. An empty item fails, so "1,,2" and a trailing comma are rejected. A range fails if either end is invalid or if low is greater than high.

When the check fails, `add` should call `fail` with a message naming the key and the value. When the value is "any", no field is written. Port keys also require the protocol to be tcp or udp. That check still has to be placed near the protocol handling, and its message must contain "needs protocol=tcp or protocol=udp". I'd rather refuse than quietly drop or fix up a bad port. The existing `RefusesIncompleteOrInvalidRules` test already treats honest refusal as the rule.

For cacls, a native path under the test root but outside every drive folder, such as `root_ + "/elsewhere"`, should fail with "Error 5: Access is denied." on standard error. The extra explanation should say it is "outside the machine's drives". The same must happen with `/T`. The awkward case is `driveC() + "/../../elsewhere"`: it starts inside drive C but ends outside it. A plain prefix comparison would let it through, so the path needs normalizing before the drive check. A native path that really sits inside a drive, like `tavro`, must still succeed. Because of that, I can't simply reject every native path. I still need to look at where cacls turns its argument into a host path, so the check runs before any permission is touched.

For netsh, the test should check each bad port row. Each row must exit with 1, give a non-empty reason, and print no "Ok.". After all the rows, no rule may be stored. The missing-protocol row should carry its specific message. A valid rule with `localport=80,443,8000-8080` and `remoteport=any` should succeed, and the stored rule should contain "|LPort=80,443,8000-8080|".

For cacls, the test should add the two outside-the-drives rows to the refusal table. It should check that `elsewhere` keeps mode 0700 and that the "outside the machine's drives" wording appears. It should also check that a native path on a drive still exits with 0.